When a stage's map file is unusable, the game still starts the stage. A file cut short, an empty file or a folder in its place is read as far as it goes, the rest reads as zero, and the stage opens on a broken or empty board that can be neither won nor lost. A FIFO in the map's place freezes the game for good. Only a file that cannot be opened is reported today. Any map that is not a complete regular file should be reported to the player, leave the world as it was, and send the game back to the intermission.

Today load_stage_map opens the stage's file with fopen in "rb" mode and reads up to kMapFileBytes into a zeroed buffer. It then passes whatever size it got to load_map_image. Only a null FILE* leads to the message box and an early return. The function returns void, so stage_setup carries on to recount_types and the rest whether or not a map arrived. A short file, or a folder (whose read simply yields nothing), ends up as a mostly-zero board. A FIFO blocks inside the open call.

I want the decision made before any bytes reach the world. I'll open the file with ::open using O_NONBLOCK, so a FIFO cannot hold the game at the open, and call fstat on it. Anything that is not S_ISREG gets the same "missing" message as an absent file. The read is a loop that retries on EINTR and treats a negative result as an error. If the data runs short of kMapFileBytes, the player gets a formatted message built from kMapShortFormat, giving the file name, the bytes it holds and the bytes needed. Every one of these failures returns false without touching the world. load_map_image keeps its zero-fill behaviour for short images, because it is a separate entry point that still takes any size.

The signature becomes bool, so the header comment and declaration need updating. stage_setup has to check the result. On failure it sets scene 12 with wait_ticks 60 and returns, so the "出撃" button still held down does not retry at once. Any other callers of load_stage_map probably need a look.

The existing short-file test should move to calling load_map_image directly, since short files no longer reach it through load_stage_map. A new test should first load a good map, then try each bad case in turn: missing, a folder, a FIFO, empty, header plus terrain only, and one byte short. For each it should check that the call returns false, that the expected message appears (the exact text, or the short-file text with its byte counts), and that the world is unchanged.